Saving the tool preferences (the list of ignored tool versions) is not dependable on folders that refuse to rename a file over an existing one, as some network mounts do. A save there could leave a damaged or half-written preferences file, or report success when it should not. I want two outcomes. Where no rename works at all, the save reports failure and the old file stays exactly as it was, with nothing left beside it. Where only replacing an existing file is refused, the save still completes. The file format must stay what JUCE writes and reads, and a change not yet saved must still be written when the preferences close.

Today openToolPreferences hands back a juce::PropertiesFile built from toolPreferencesOptions(), and isToolVersionIgnored and ignoreToolVersion work on it directly. Saving is left to JUCE. JUCE probably writes through a temporary file and then moves it into place, and where the move fails it may fall back to copying. A copy cut short can leave a truncated file and still count as saved. Where renaming over an existing file is refused, for example with EXDEV or EBUSY, the save may also fail outright even though the folder could take a new file. The backup, recovery and firmware paths are getting the same treatment, and the preferences file should follow the same rules.

I am replacing the JUCE object with our own PreferencesFile type. openToolPreferences will pass it the path and toolPreferencesOptions().millisecondsBeforeSaving, and the three functions will take it instead of juce::PropertiesFile. It has to offer the calls the callers and tests use: setValue, getValue and saveIfNeeded. Like JUCE, it should save on destruction when something is still unsaved. I keep toolPreferencesOptions itself because the delay comes from it. Callers elsewhere that name juce::PropertiesFile still need a look.

I don't want to patch around JUCE with a retry loop, because the copy fallback sits inside JUCE's save. Owning the write lets the replacement follow the same pattern as the backup files. I write a temporary file beside the target, then rename it into place. If renaming over the target is refused, I move the old file aside first, rename the new one in, and then remove the old one. If no rename works, I delete the temporary file and report failure, and I never copy. The file format must not drift, though. Users already have files JUCE wrote, and anything still reading them through JUCE must keep working. So the XML, including escaping of quotes, ampersands, angle brackets, embedded tags and newlines in values, has to match JUCE byte for byte.

There are a few edge cases. A value set but not yet saved must not appear on disk right away, since the save delay still applies. It must land when the object closes. When every rename is refused, the closing save tries again and is refused again. That second attempt must leave neither a temporary file nor a moved-aside old file behind. The existing test with an unreadable file, which starts empty and reports a failed save, must still pass.

The tests should pin down three things. The first is byte equality with a juce::PropertiesFile given the same keys and awkward values, with both readers getting every value back from our file. The second is that an unsaved setValue leaves no file until the object closes and then reads back. The third is the refusal scenario, which uses the RenameFaults helpers: refuseEvery(EXDEV) and refuseOverAnExistingFile(EBUSY), each in scope only for its step. With every rename refused, ignoreToolVersion returns false, the bytes equal the earlier save, and the folder holds one file. With only overwriting refused, it returns true, the value reads "1.1\n1.2", and again exactly one file remains.

For these I add small helpers to the fixture: bytesOf, which loads a file as a MemoryBlock, and filesInFolder, which counts files and directories in the fixture folder. I also need the RenameRefusal support header and cerrno for the error codes. Whether that helper already exists or still has to be written needs a check.